When writing settings to the instrument fails partway, for example because the instrument stops answering, refuses a setting, or the link drops, the user gets a stack of error messages. The first failure is reported, and then every closing command that still goes out, such as locking the passcode again, produces its own "not responding" or "invalid setting" prompt. A lost link also gets reported twice. An operation should say once that it failed and then tidy up quietly. During shutdown, nothing should pop up at all.

Right now SendAndWait refuses when a wait is already in progress, when we are shutting down, or when the link is not open, and it returns false after a timeout or a "?" reply. The session reports those failures itself in three places. AcknowledgeReply and TextReply show InvalidSetting on "?", and Timer1Timer shows InstrumentNotResponding when ReplyTimeout reaches zero while AwaitingReply is set. None of them checks whether a message has already been shown for the same operation. WriteSettings runs a chain of exchanges and keeps going after a failure, because a passcode that has been sent must be locked again. So every later step can raise another prompt. RunTransfer also prints NotResponding or NotConnected on top of whatever the transport has already said.

I'll gate the three session messages behind a ReportWaitFailures flag. I'll also add a scoped TOneFailureMessage guard that sets QuietAfterFailure, so that the first NoteFailure inside the guard turns reporting off. Only the outermost guard restores it, and it leaves reporting off if ShuttingDown is set. Shutdown clears the flag directly. In SendAndWait I split the closed-link case out so that it calls NoteFailure, and I call NoteFailure whenever the wait ends unaccepted. The busy and shutting-down refusals stay silent and are not counted as failures, because they are not the instrument's fault. I prefer this to having WriteSettings skip its closing commands, because those commands must still be sent.

In RunTransfer, the NotResponding message becomes conditional on ReportWaitFailures, and both Failed and LinkLost call NoteFailure. ReportLinkLost goes away, because the transport that lost the line reports it. Tests should check that a write failing at its first step gives exactly one prompt while the later commands are still sent, that nested guards do not re-enable reporting early, and that no prompt appears after Shutdown.